Listing documents still reads every study text's full content so it can count its words, and it does this on every listing. Large libraries pay for that each time a card screen opens. Word counts should come from data stored beside the cards, so that a listing never reads the texts. The counts shown must stay correct after a text is edited or deleted.

Right now list_documents has a CASE expression that calls WORD_COUNT_FUNCTION on c.content for every study_text card. The listing index keeps PDF rows out of the read, but every study text's row is still read in full and its words counted, on every listing. The cost is the counting itself, not the query plan. The fix is to store each count. The other changes keep a card_word_counts table keyed by card_id. It gets a backfill on connect, a write in create_card, and triggers that drop a row when the card is deleted or when its content or card_type is updated.

The listing then LEFT JOINs that table and uses COALESCE(w.words, WORD_COUNT_FUNCTION(c.content)). It falls back to counting whenever a row is missing, for example after an edit removed it or when another writer inserted the card. So correctness never depends on the table being complete. I would rather keep this fallback than trust the cache alone. Non-study types still report 0. I update the header comment to match.

Tests should pin a few things:
- A listing after creation uses the stored count.
- After editing the content, the count matches the new text.
- A card inserted without a count row still reports the right number.
- Deleting a card leaves no orphan row.